The lifecycle test suite has a case that only passes when creating an Excel instance fails on the machine running the tests. It also pins the exact wording of that failure and the "no connection" replies of several commands. The test suites are being tidied up, with overlapping cases folded into the checks that already cover them. This case should go from the lifecycle suite so the suite no longer depends on the application being unavailable. The other lifecycle cases should stay as they are.

AFailedCreationStillHandsOutTheInstance calls driver::CreateInstance with the real mode parameter and expects it to return 1. It expects the status text to start with "An error occurred in creating an Excel instance\n(Failed " and end in ')'. It then checks that commands 23 and 5 report "There is no connection to Excel", that command 3 returns -999, and that DestroyInstance clears the status and restores LiveInstanceCount. All of that only holds when the application truly cannot be created. So the outcome depends on the environment, not on the driver. On a machine where creation succeeds, the test fails even though nothing is wrong.

I am removing the case outright rather than rewriting it to inject a failing factory. The next case, AModelThatCannotBeMadeIsReportedNotThrown, already builds an instance from a throwing model factory, so the failure path is reached without relying on the environment. I still need to check how much of the "no connection" wording and the -999 default that case, or the dispatch suite, asserts. I should not assume it is all covered. The same tidy-up is happening in the dispatch tests. There, the sign-of-iarg flag check for 20, 64 and 256 becomes extra route rows with iarg 0 and -3, and the command-table test and its include go away.

Nothing else in this file has to change. The fixture, status_ buffer and helpers like TextOf and U32At stay, since other cases use them. I should confirm that U32At still has a user, or it may become unused. The remaining lifecycle cases should keep passing unchanged in both the direct and threaded modes.